When the machine runs H (false) or Z (error), its result does not match what contraction of their prelude definitions gives. The compiled path builds fresh "I" and "Z" leaves from text, and the interpreter's Z path gives back the head itself. Both should return the actual bodies the prelude defines for H and Z, so that every path agrees with contraction.

Today, when a compiled call site sees a FALSE head with fewer than two arguments, it hands site_value a leaf made by noderef_from_cstr("I"). An ERROR head gets a leaf made from "Z". In the interpreter, the ERROR branch pops the head value z, releases the arguments, and pushes z back. None of these results is the node the prelude body holds. So if H or Z is defined differently, or identity of nodes matters, the machine disagrees with contraction. The prelude reader now keeps false_body and error_body, the right side of the H and Z definitions, so I use them here. In the compiled path I wrap them with noderef_wrap. In the interpreter I release the popped head, retain error_body, and push it.

These fields stay null unless m.truth or m.error is set. FALSE and ERROR views are probably only produced when those meanings hold, but that still needs a look. core_spine also changes so a lone constant is not unfolded. Tests should check that H applied to one argument, and Z applied to any arguments, return the same node contraction gives. They should also check that reference counts stay balanced.